When a file is moved away while a save waits for its lock, and a new file is then put under the same name (an editor saving by rename, or a sync tool), the passwords are still written to the moved file. They should go to the file the name now leads to. The moved file should stay as it was.

In saveOnce, once the lock is held on the opened descriptor, the only sign that the name no longer leads to our file is info.st_nlink == 0. That catches a removal. A rename keeps the link count above zero, so a file moved aside still passes the check. The save then writes into the moved file, and the new file at the original path never gets the rows. To catch this I lstat the path and compare its st_dev and st_ino with those of the descriptor. If lstat fails, or the identity differs, I close save.fd and return Outcome::Again, the same as for a removal, so the retry reopens whatever the name now leads to. I also split the message so that "moved while waiting to save" is kept apart from "removed while waiting to save".

I use lstat rather than stat, probably so that a symlink put at the path counts as a different file. Whether a symlinked target is meant to be followed elsewhere in this function still needs a look.

The test holds the lock, starts a save, and renames the file to Moved.txt. It then writes an empty file at the name. It checks four things: the save reports success, the new file holds exactly the rows, Moved.txt still reads "old line\n", and the lock holder has ended.